While a batch adjustment runs, the main window is not really free. The run works through the list by calling back into the window and pumping events between items. Once started, a run cannot be stopped except by closing the program. I want the run to go on in the background while the window stays responsive. Pressing Escape should stop it where it is. Closing the window mid-run should end it at once without writing anything. Moving the matching slider during a run should apply to the items not yet done. Tests also need a way to hold or pace a run.

Today Form1 privately inherits RunHost and holds a BatchRun by value. The run asks the window for everything through overrides: the item count and text, the slider value, progress, `yieldToEvents`, `abandoned()` (which just returns `m_closing`), the results list, the pictures, the results window and the reporter. The run can only move forward while the window hands the event loop turns, so the engine and the window are tangled together. There is no way to stop a run short of closing. Separately, `yieldDuringScan` keeps a function-level static QElapsedTimer, which every instance shares.

I'll drop RunHost from Form1 entirely and let the engine own a run. A `BatchSession` holds the kind, the source paths, the per-item strengths and the results. A `SessionRun` QObject drives it on a worker, offering `start`, `setStrength`, `cancel`, `abandon` and a `finished` signal, and it relays reports back to its own thread. Form1 keeps a `std::unique_ptr<SessionRun>` because each run is a fresh object and the last one stays reachable through `currentRun()`. I'll declare it as the last member so it is destroyed first. `SessionRun`'s destructor abandons the run, so a run still going stops before the reporter, `m_form2` and the rest go away. The header trades `batch_run.h` for `adjustment_kind.h` and forward-declares the two new classes. The host callbacks shrink to a private `finishRun(kind)` and a plain `showMessage`.

Edge cases come next. Escape cancels only while `m_running` is set; otherwise the key goes to the base class. `closeEvent` abandons any run and clears `m_running` before quitting. A slider change is forwarded to the run only when a run is going and its session has that slider's kind, because moving another panel's slider must not touch it. The scan timer becomes the member `m_sinceYield`. `run_bench` no longer has a host to fake. It needs a reporter-only class and a small helper that starts a `SessionRun` and waits in a QEventLoop for `finished`.

For tests I'll add the `runStarting` callback so a test can hold or pace workers before a run begins, plus `setDecodeWorkers`. Tests should pin down several things. Escape mid-run leaves a session marked cancelled with its done count. A slider moved mid-run shows up in `strengthUsed` for the later items only. Closing mid-run writes no file and tears down cleanly. `currentRun()` is null before the first run.